Turning a page of the trail into its live form, its saved-copy form, or a plain web page is written out by hand in the popup command and in the home window. The copies have already drifted apart, for example in argument order. There should be one shared way to do these conversions, so that both windows mark a page's kind, save time and failed-load flag the same way.

Today the popup command keeps private helpers in an anonymous namespace: one builds a web page from an address, and one turns a page back into its live form. The home window has its own web-page helper that takes the kind first and the address second. The saved-copy conversion is not a helper anywhere. It is spelled out inline in showEntry, onLiveLoadFailed and openEntry, each time setting kind, savedAt and afterFailedLoad. The cause is that these helpers were never declared next to ShownPage and liveEntry, so each window grew its own.

I am putting webPage, asLive and asSavedCopy beside liveEntry in this file and declaring them in the header. webPage takes the address first and the kind defaults to WebPage, so most callers can pass only the address. The home window's start-site call passes the kind explicitly. The conversions take the page by value and return it, so callers can move a page in or convert a copy of *now. That lets me drop the local mutable copies rather than add in-place setters. asLive clears savedAt and resets afterFailedLoad to false. asSavedCopy sets the flag the caller passes: true where a copy stands in after a failed load, false otherwise. A test should check that round trips keep the address and that each field ends up set correctly.